The test fault proxy can count and replay the request bytes it forwards, but it cannot say how many answer bytes actually reached the terminal. Traffic-counting tests need that figure, even when a cut or stall fault truncates the answer, to check the terminal's own traffic tally against it.

Today FaultProxy records request bytes in requests_, guarded by mutex_, and exposes them through Requests and ForgetRequests. PassAnswers forwards answer pieces with client.Send directly. The cut and stall branch ignores Send's result, and the normal path returns when Send fails. Nothing remembers how much was delivered. Since the terminal now counts every byte its sockets send and receive, tests will want the proxy's delivered-answer total as the reference figure.

I'll add a private helper, PassOn, that sends a piece and, only when Send succeeds, adds its size to a new answered_ counter under mutex_. Both Send sites in PassAnswers will call it, and AnswerBytes will read the counter under the lock. Counting after a successful send, not when a piece is read from upstream, keeps truncated and failed sends out of the total. Unlike requests, the counter is not reset by ForgetRequests; it accumulates from start. A test should run a cut fault and check that AnswerBytes equals fault.after, not the full answer length.